When the main window is dragged down to its smallest size while the equation pane holds most of the height, the graph pane gets squeezed away, and the graphs are not reliably back once the window is made large again. This happens for 2D, 3D and 4D graphs alike. Shrinking a window should never cost the user the graphs. While small, the graph pane should keep a usable strip. After growing back, or after the divider is dragged shut and then open, the same graphs should be drawn again, with no error messages.

Today the vertical splitter lets its base class handle a resize. When the frame shrinks to its minimum size and the first pane has been set to 400 pixels, the squeeze probably falls almost entirely on the graph pane, leaving it at or near zero height. Once it is that small, the graph view may have nothing to paint. When the window grows back, the divider position the splitter settled on during the shrink stays, so the graphs can stay missing even though the document still wants them drawn.

My fix is an override of resizeEvent on CVLSplitterWnd. Before handing the event to CHVSplitterWnd, I note whether the graph pane was showing, meaning the second size was above zero or there are fewer than two panes. After the base resize, if the graphs were showing and the second pane has fallen below a usable height, I move the divider with SetFirstPaneExtent so the graph pane gets that height back. The usable height is the smaller of a new constant for a usable graph pane and half of SharedExtent(). The constant lives on the class so the test can refer to it.

I could give the graph widget a minimum size, or make its pane non-collapsible, but either would stop the user from dragging the pane shut on purpose. Checking the state before the resize keeps that choice: a pane the user closed has a size of zero and stays closed. Capping at half the shared extent matters for very small windows, where a fixed strip would otherwise starve the equation pane. I also bail out when there are fewer than two sizes or the total is not positive, which covers a splitter that has not been laid out yet.

The test should follow a person's actions for each of the three graph kinds. Start at 800 by 600, type an equation, draw, and stop the spin for 3D and 4D so the image holds still. Count the pixels in the line's colour and require more than 15. Set the first pane to 400 and resize to minimumSize(). The graph pane must then be at least min(shared / 2, the constant). Resize back to 800 by 600: the line's pixels must exceed half the earlier count, and Doc()->DrawGraph must still be true. Then drag the divider fully shut and reopen it at 150, and expect the graphs again with no messages. Saving the grown-again image with Keep helps when this fails.

Counting pixels means matching the hue within 20 degrees, with saturation above 80 and value above 60. That threshold makes the count survive 3D shading, which changes brightness but keeps the hue, while the paper and axes are left out. Waiting on RunUntil for the frame size, rather than a fixed delay, keeps the test steady under a window manager that resizes asynchronously. Whether reopening a pane that was dragged shut already redraws the graphs does not depend on this resize override, so that path in the graph view still needs a look.